The single-instance tests are more spread out than they need to be. The check that a copy holding the name but never answering gets reported stands as its own test, with its own setup. It belongs with the other claim scenarios, so the suite reads as one story and repeats less setup.

Today ACopyThatDoesNotAnswerIsReported is a separate test. It calls EnsureApplication and builds its own key from the pid with a "-silent" suffix. It then starts a QLocalServer that listens on that key but never answers, and expects SecondCopy with a 300 ms wait to return kNoAnswer. The test just before it already has a per-pid key and an application in place, and ends with a fresh SingleInstance claiming kFirst and listening. I fold the silent case onto the end of that test. I reuse its key with "-silent" appended, so the silent server never clashes with the name that `next` is still listening on.

The assertions stay as they are. listen must succeed, and SecondCopy(key + "-silent", 300) must report kNoAnswer. The test should still prove that a name that is held but silent is reported, not taken over. Other test files are being tightened in the same way, with fixtures replaced by plain tests and duplicate steps merged.